In the SDL overlay's dialog pages, Ctrl+clicking a track bar turns it into an empty text field with no knob, and typing there does nothing. The slider looks broken until focus moves away. Track bars should stay draggable sliders and never switch to text entry.

The TrackBar case in SdlOverlay::DrawPage draws the control with ImGui::SliderInt. It passes an empty format string and ImGuiSliderFlags_AlwaysClamp, then posts a What::Slide input when the position changes. Dear ImGui sliders by default switch to an inline text-input mode on Ctrl+click. Since the format is empty, that field shows nothing, and the knob disappears. Typing is also off in this overlay, so the user ends up with a dead, blank widget. The track bar has no need for typed values; the dialog only expects slide positions.

Showing a real number format and allowing typing would go against the empty format, which looks deliberate. So I add ImGuiSliderFlags_NoInput next to AlwaysClamp to block text-input mode. Clamping and the pos != control.pos check stay the same. A test should check that Ctrl+click on a track bar keeps the knob visible and still lets it be dragged, with Slide inputs posted as before.